The X11 window test repeats work that other X-session tests also do by hand. It launches the program under test on its own and works out the window's frame from _NET_FRAME_EXTENTS in two different places. It also keeps its own deadline loop that waits for the frame to settle at the screen centre. The end-to-end and Wine tests have the same kind of duplication. I want these session chores done one way across the suites, so that a fix to how a client starts or how frames are measured lands everywhere at once. What each test checks must stay the same.

Today initTestCase builds a QProcess itself. It gives it the session environment, forwards its channels, starts kProgram and asserts waitForStarted. The end-to-end test does the same thing word for word. Both keptOffTheTaskbarWithANormalTitleBar and frameIsCentredOnTheScreen read _NET_FRAME_EXTENTS through m_session->property, split it on commas and index into it. The first checks that the top extent, element 2, is at least 15. The second rebuilds the frame as clientRect adjusted by left, top, right and bottom. It then polls for up to 2000 ms in 50 ms steps until the frame centre is within 2 pixels of the screen centre, and calls QFAIL with the offset if it never gets there.

All of this is session knowledge rather than test knowledge, so I'm moving it into XSession. startClient returns a started QProcess, or nullptr if it does not start in time, and the test only checks for null. frameRect turns the extents into a rectangle and returns a null QRect when the property does not have four fields. offCentre does the polling and returns the last offset it measured, so the test keeps its own tolerance and failure message. An alternative is to keep the local loop and share only frameRect, but the end-to-end test already needs the same wait-for-a-condition pattern for pixels (waitForPixel). Putting the waiting inside the session keeps these pieces together.

There are edge cases. The title-bar check now compares clientRect top minus frameRect top, which equals the top extent, so the ≥15 threshold keeps its meaning. Before that I check that the frame is not null, because the old QCOMPARE on the extent count is gone and a missing property must still fail rather than pass quietly. In offCentre, a missing property yields a null frame and an unhelpful offset, and the assertion then fails with that offset. That is acceptable, but the message is less specific than before. The poll now sleeps with QThread::msleep instead of QTest::qWait. The event loop no longer runs during the wait, but since the window belongs to a separate process, that probably doesn't matter here. The default timeout lives in XSession and still needs a look to confirm it gives at least the old 2000 ms. The start timeout is kStartTimeoutMs, and I should check that it is generous enough.

Once the loop is gone, QDeadlineTimer is no longer used in this file, so its include goes. The end-to-end test switches to startClient and waitForPixel. The Wine test gets a shared tool runner and shared pick rows. XSession's header needs the new declarations, plus QDeadlineTimer and QThread in its source file.

The checks themselves stay the same: the program starts, its window appears, the title bar is at least 15 pixels tall, and the frame centre ends up within 2 pixels of the screen centre before the wait runs out. I'll run the suite under Xvfb and openbox to confirm that nothing regresses.